When a drawing's text holds bytes that its code page cannot decode, reading it turns each of them into U+FFFD, and writing the text back emits that replacement character. Any save, even one that edits a different part of the string, silently changes bytes the user never touched. Undecodable bytes should survive a read-and-write round trip exactly. The same goes for escapes that name no character, such as a lone surrogate. Editing a value should change only the edited part: the untouched beginning and end keep their original bytes and their original escape spelling. Text that decodes correctly, including a real U+FFFD, should read the same as before.

Right now `decodeWith` loops over iconv. Each time conversion stops, it appends `kReplacement` and skips the bad byte. The UTF-8 path behaves the same way, so `"bad \xC3"` decodes to `"bad \xEF\xBF\xBD"`. The existing test even pins that down, with the comment "Bytes that do not decode are replaced". The replacement carries no memory of which byte it stood for, so `encode()` cannot give that byte back. Every save of such a string is lossy.

My plan is to keep each bad byte inside the decoded UTF-8 as a code point of its own. I'll use U+10FF00 plus the byte value, which covers U+10FF80 to U+10FFFF for bytes 0x80 to 0xFF. `encode()` then writes those code points back as the raw byte. That range sits at the very end of the last private-use plane, where no code page decodes, so it won't clash with real text.

Tracking offsets of bad bytes beside the string would be an alternative. It breaks as soon as the string is edited. A code point travels with the text through any edit, so I prefer it.

The UTF-8 case needs its own decoder, and it has two traps. First, `nextCodePoint` reports both malformed input and a genuine U+FFFD as `kReplacement`. I can only tell them apart by length: a real U+FFFD takes three bytes, so a replacement that did not consume three bytes is malformed. Second, a file may literally contain the UTF-8 for a raw-byte code point, for example `F4 8F BF A9`. If I decoded it as that code point, encode would shrink it to one byte. So I map each of its bytes to a raw-byte code point instead, and it stays four bytes.

In `decodeWith`, I also need to break when iconv reports it consumed everything, so the loop never indexes past the end. For escapes, `decodeEscapes` should leave an escape as written when it names no character: a lone high or low surrogate, or one that would produce a raw-byte code point. The header comment for `decodeEscapes` needs to say so.

Raw bytes fix untouched bytes. They don't preserve spelling that `encode()` would normalise, such as `\M+5D6D0`, lower-case `\u+`, or a raw control character. For that I'll add a replace-aware encoder. It splits the original bytes into units, each with a byte range and its decoded text. It keeps the original bytes for the matching leading and trailing units and encodes only the middle. The header gains that declaration, a private `Unit` struct, and `<vector>`.

The tests cover several things. Decode then encode must return the input for GBK, CP1252 and UTF-8 cases, with no EF BF BD in the decoded text. Those cases include malformed UTF-8, a raw-byte code point written literally, and escapes of no character. A GBK edit that replaces 中 with 文 must leave `\xFF` and `caf\xE9` alone. The replace-aware encoder must keep the prefix and suffix spellings, and must still produce `"x"` when nothing matches. A real U+FFFD in UTF-8 input must still decode as itself. The old GBK expectation becomes a size check of six bytes, and I drop the old UTF-8 replacement expectation.